The source files, tests and benchmarks do not follow one layout. Many lines run past a sensible width, some short `if` bodies sit on the same line as the condition and others do not, free functions are sometimes written on one line, access specifiers are flush left, and trailing comments in test tables do not line up. This makes diffs noisy and reading harder. I want the whole tree in one consistent, tool-enforced style, with no change in behaviour, so that later changes carry only real edits.

Right now each file shows whatever style its author used. The view geometry test has a `cases` table in `CellStartsAtTheDocumentedPositions` packed onto two long lines. `ModelWithClues` puts its `if (rowDepth > 0)` bodies on the condition line. `ExpectedCellStart` is a whole function on one line. The `HitTestInEachPane` entries for the clue panes run well past 100 columns. The header and implementation files have the same issues: `PaneRow` and `PaneColumn` written as one-liners, `public:`/`private:` flush with the class keyword, and `LineWidth` and `ClassifyPoint` using one-line `if` returns. The benchmark file has a `BENCHMARK(...)` chain on a single line. Nothing here is wrong in behaviour. The need is consistency.

The root cause is that no formatting is enforced, so style drifts. I don't want to hand-fix the worst lines. I want to run the formatter over every source, test and benchmark file with one set of rules. That means a column limit of about 100 and no short `if` statements on a single line. Short function bodies go on one line only when they are inline inside a class, so accessors like `columnCount()` keep their form. Access specifiers are indented by half a level, and trailing comments are aligned. A mechanical pass is repeatable and reviewable, and the next edit will not reflow unrelated code.

The main trade-off is the test tables. The formatter breaks the long `HitTestInEachPane` entries into one field per line, which makes them less like a table. I could protect them with format-off markers, but that creates exceptions people then have to maintain. I prefer to accept the longer layout. The explanatory comments above each group still say what the entries mean. The shorter tables, such as the one in `UsedClueDepthAndScrollSizes`, keep their row shape, and their trailing comments line up, which actually helps.

I need to check that comments stay with the code they describe. The "0 is a number too" note has to remain on the `columnClueNumbers` assignment after it moves to its own line. The comment in `PictureIndexAt` about truncating divisions must stay above the `bold_` adjustment. Braced initialisers must keep exactly their values, for example `{249, true, 3 + 49 + 24}` and the expected `HitResult` triples. Declarations such as `ComputeScrollSize` and `PaneToLayout` are only wrapped, so the header and implementation still match.

Nothing else should change, and I should avoid mixing in any real edits. That would defeat the point of a formatting-only change. The formatter settings need to live in the repository so that editors and any CI check use the same rules. Whether a CI check exists yet still needs a look.

For testing, there is nothing new to pin down. The existing view geometry tests and the benchmark should build and behave exactly as before, and that is the evidence the pass was purely cosmetic. A second run of the formatter should produce no changes, which shows the configuration is stable. If a format check is added to the build, it should fail on a deliberately misformatted line and pass on the tree as it stands after this pass.